When a mesh model is loaded, the view still draws only the two-dimensional picture of the job: region outlines or flat toolpaths. The model itself, its blank and the 3D toolpaths made for it cannot be seen, so there is no way to check a model or its machining before posting. With a model loaded, the view should instead show the model's grid and blank, its triangles shaded and drawn back to front, and its 3D toolpaths. This should work in both the plan and turned 3D views, and the pixels of existing drawings must not change.

Today `BuildDisplay` always takes one path. It sets the background and then uses a `Pen` class, private to this file, to turn MoveTo/LineTo calls into `Stroke` polylines. Each point goes through `Project`, which in a turned view works out the spin and tilt again on every call: `std::cos` and `std::sin` of `v.Spin * Deg` and `v.Tilt * Deg`. It returns only a pixel, with no notion of how far the point lies from the viewer. `BuildDisplay` never looks at `job.ModelLoaded`, so a loaded mesh and its 3D toolpaths are never drawn.

Drawing a shaded mesh needs three things the current code lacks. It needs a depth per vertex so triangles can be ordered back to front. It needs view-space normals for shading. And because a mesh has many vertices, it should not recompute trigonometry per point. I'll add a `Projector` that takes a `ViewState` and stores the pivot, `Window.ZMid`, the window minimums, the scales and the height. It computes the spin and tilt cosines and sines once, and only when the view is turned (`View3D`, a nonzero spin, or a tilt other than 90). `Point` returns the same pixel formula as before plus a depth. In the turned case the depth is `(z - zMid) * sinTilt - r * cosTilt`; in the plan view it is plain world Z. `Direction` applies the same rotation without the pivot, so it keeps the vector's length and suits normals. `Project` then becomes a thin wrapper that takes the pixel from `Projector(v).Point`. That keeps one formula rather than two copies that could drift apart.

I considered keeping `Project` as it is and adding a separate depth function. That would duplicate the rotation and still pay for trigonometry on every vertex. Caching inside a small object is cheaper and keeps the pixel answer identical, because the arithmetic is the same expressions in the same order, only with precomputed factors.

The model drawing belongs in its own unit, which I'll call `AddModelDisplay` in `view/model_display`. `BuildDisplay` calls it when `job.ModelLoaded` and returns straight away, passing `job.Mesh`, `job.Toolpaths3D`, `job.DrawingExtents`, the prototype blank, the view and the settings. That unit will want the same `Pen` to draw the grid, blank and toolpaths, so I'll move `Pen` out of the anonymous namespace into `view/pen.h` rather than copy it. The display structure also gains `Fills`, and a `StrokesUnderFills` count so the grid is painted beneath the triangles and the rest over them. The raster step has to learn to fill triangles in that order, with shared edges leaving no gaps. The status line will probably report a triangle count. A command-line render of a model to an image is a natural way to exercise all of this outside the GUI.

Edge cases matter here. In the plan view at tilt 90 with no spin, `turned_` is false and depth is world Z. In a turned view at tilt 90 the depth becomes `z - zMid`: offset, but ordered the same way. The member defaults (sinTilt 1, cosTilt 0) only matter for an untouched object, since an unturned view never reads them. Zero-size windows still rely on `SetScaleFromWindow` falling back to a scale of 1.

Tests should pin down that `Project` and `Projector::Point` give identical X and Y for plan, spun, tilted and 3D views. They should check that depth grows toward the viewer, for example that a higher Z is nearer at tilt 90. They should check that `Direction` preserves length and maps world up to Toward in the plan view. They should check that `BuildDisplay` without a model still produces exactly the strokes it did before, and that with a model it produces fills and no region strokes.